Every frame that the editor repaints, it repaints the whole window, including the header. This happens even when only the audio-driven parts have moved and the header looks exactly the same. It also repaints the background art under the header's cached overlay, which the overlay then copies straight over. That wastes paint time on each tick. The header should say when its pixels are unchanged and which cached layer it draws over the art, so the editor can skip that redundant work.

Right now HeaderBar::paintHeader builds its cache key inline from the facts, scale, area, hover flags, A/B state and accent colour. The editor has no way to ask the header whether anything it would draw has changed. HeaderLayer is gaining two virtual hooks, contentSignature and bakedLayers. These let the editor repaint only the audio regions when the header and strip signatures hold steady. They also let the background leave out the areas a baked layer copies over. HeaderBar has to override both. For bakedLayers it returns its overArt. I'm moving the key building into a private layerKeyText(facts, scale, area) so that the painter and the signature share one definition and can't drift apart.

The signature has to cover more than the cached layer's key, because the live accents are drawn on top. That means the A/B underline while it runs, the copy press, gear turn, settings and browser progress, and the current time while a copy flash or receipt is running, so each frame differs then. A test should pin that the signature changes when any of these change and stays equal otherwise. It should also check that the refactored key still matches what the painter uses.